In the JsonString and JsonPath tests, two range-for loops over the test case tables have bodies without braces. That breaks the project's style rule that every loop body gets braces. Brace them so the tests match the style and a later added line can't silently fall outside the loop.

Both test bodies iterate a table of input/expected pairs with a structured-binding range-for. Each one runs a single EXPECT_EQ that streams the input as context, and neither loop has braces. EXPECT_EQ is a gtest macro that expands to a single statement. That works today, but it is easy to misread. If someone adds a second check or a debug line under the loop, it will run only once, after the loop, and nothing will flag it. A brace-enforcing style check will probably also complain about these two spots.

The fix is only to wrap each loop body in braces. No behaviour changes. I could reshape the tests into parameterized gtest cases, but that is a bigger change than a style fix needs. Nothing else has to change, and the existing expectations already pin the behaviour. If the build compiles cleanly and the test results stay the same, that confirms it.